At start-up, with both game windows open, the screen reader should announce only the window that actually has focus ("Zorvik!"). Today the test does not check this, so a stray or wrong announcement of "Zorvik Again!" at launch could slip through unnoticed. Users would then hear a window they never focused.

The test waits for the "Zorvik Again!" window and then only checks what is spoken after the hopper gets focus, counting from `from = x.spokenReader().said().size()`. Nothing is asserted about the speech before that point. So if Orca reads the hopper's frame title at start-up, or reads nothing at all, the test still passes. I want to pin down that from index 0 the tower's frame announcement is heard. I also want to confirm that the hopper's frame announcement has not been spoken before we focus it.

I'll use `hears(x, 0, { towerRead[0] })` for the positive check. For the negative check I'll call `hears` with a `0ms` wait, so it only inspects what has already been said instead of waiting out a timeout. I'll stream `quoted(saidSince(x, 0))` on failure so the actual utterances show up. Both checks go before `from` is taken, so the later focus-switch assertions stay as they are. The negative check is bounded by the moment it runs, so it cannot see anything spoken later.